Our test suites repeat the same setup code again and again. Every file-format test builds a fake drive by hand, adds a letter, creates the player folders one by one, and deletes it afterwards. The main-form and frame tests each re-run the same list of global resets and the same program setup: instant animations, font substitutes and loading the default skin. When a new global or folder is added, every copy has to be found and updated, and copies already differ slightly. I want each test to reach that shared state through one common path.

In the main-form test, initTestCase turns on instant animations, installs font substitutes and loads the default skin. init then calls resetAppState, resetMessages, clears LanguageTargets and calls ClearRegistrations. It also allocates a TestDriveTable, adds drive V and mkpaths the Language, config and myradio folders under it. The frame test runs almost the same sequence, and it also clears chooserFlags. The format tests each keep a heap-allocated TestDriveTable with its own add and mkpath calls. These are the copies that drift.

I'll put the drive setup behind a value-type test::TestDrive in support/testdrive.h. Its setUp takes a letter and a list of folders and returns a bool, so it can sit inside QVERIFY. It also has addDrive for the settings test's second drive F, plus root and tearDown. A value member is better than keeping a pointer with new and delete, because the cleanup paths can no longer forget to null or delete it. The program-level setup goes into FrameWindow::setUpProgram, and the per-test resets go into test::resetGlobals. FrameWindow::playerFolders gives the main-form folder list, so the main-form and frame tests can share that too. I'm keeping ClearRegistrations in cleanup, and the explicit default.mgs write stays in this test, since it's specific to it. The wait observer is still installed in this test and now runs before program setup.

Some details need care. resetGlobals must cover chooserFlags, because the frame test relied on resetting it. Whether setUpProgram still turns on instant animations needs a look, since the comment above the call still promises it. tearDown must be safe after a failed setUp. Before the old support/testdrives.h header goes away, I still need to check whether anything else includes it. Every migrated test should still pass unchanged, and that's the proof that the helpers reproduce the old state.